A synchronous execute is now answered only after its statement has ended, so the driver no longer polls its status. The catalog-fault test still damages GetOperationStatus answers on a synchronous connection. No status request is made there, so the fault never fires and those cases expect an error that cannot come. The test needs to reach the poll again.

The cases table in CatalogCallsFailWhenAnInnerQueryBreaks includes faults of the form "damage=state:GetOperationStatus@SHOW TABLES" and "@DESCRIBE". Each expects HY000 from SQLTables or SQLColumns. Every case connects with only t.keywords, and the stall flag picks the timeout. A synchronous execute is not followed by a status poll any more, so these faults are never hit and the expected HY000 cannot appear. I could drop these cases. But the damaged-status path of the inner queries is still worth covering, so I will keep it and have it go through an asynchronous run.

I will compute a "polled" flag from the fault text, true when it contains ":GetOperationStatus@". For those cases I append "UAE=1;" to t.keywords before connectWithFault. UAE is probably the short form of UseAsyncExecute, which the timeout tests set in full. The trailing semicolon matters because connectWithFault probably appends more keywords after t.keywords. All other cases keep the plain synchronous keywords, so their coverage does not change. I will put a short comment on the table saying why the status cases run asynchronously.